When a .qvt file cannot be used, the messages say too little. A file that is not a QVT file, that is cut short, that has a corrupt revision field, or that comes from a newer version is reported without naming the file. A short or broken file is reported as a plain read error, as if the disk had failed. Reading a header also never checks whether the read itself worked. Every such message should name the file and tell a damaged file apart from one that could not be read. File reading should also behave the same way across the program.

Right now `LiesDatei` opens the file with `QFile` and passes `f.read(Laenge + 5)` to `Lies`. If the open fails, the only message is `KannNichtOeffnen(pfad)`, and a read error after a successful open is never checked. `Lies` takes bytes only and does not know the path. So `KeineQvtDatei()`, `LeseFehler()` for a too-short buffer, `KeineGanzzahl` for the revision, `NeuereRevision()` and any `TDateiFehler` from the `TWertLeser` all come out without a file name. The too-short case also reuses the read-error wording, which is misleading: the bytes were read fine, they just end early.

The file-reading code in the loader, the INI code and the text import is moving to the shared reader in `dateisystem/lesen.h`. For the header I use `Dateisystem::LiesAnfang(pfad, Laenge + 5)`. Its `Meldung(pfad, Laenge + 5)` covers the failures of opening and reading, so I don't need my own wording for those here. `Lies` gets a `pfad` parameter. Foreign-file and newer-revision errors get their own path-aware messages. Anything that means "the content is broken" goes through `DateiMeldung::Beschaedigt(pfad, reason)`: a truncated header (reason `Abgebrochen()`), a non-integer revision, and a decoder exception. I keep the check order: the "QVT" prefix comes before the length check, so a short foreign file is still reported as foreign. The callers change with it. `DateiLeser::Lies` passes the path through and wraps its own decoder and `bad_alloc` failures the same way. `LadeAusBytes` gains a path too. Other callers of `DateiKopf::Lies`, probably tests, still need a look.

Tests should check several things. A file with a foreign prefix but fewer than `Laenge` bytes should still give the foreign-file message. A "QVT" file shorter than `Laenge` should give the damaged message with the path, not a read error. A bad revision should give the damaged message with the revision text. A higher revision should give the newer-revision message. A missing path should give the shared reader's message and not crash.